The deformer's main-window tests only cover loading, the temp and model-data folders, and handing models over. Nothing checks what happens when a user actually drives the deformation and view controls: switching work pages by clicking their tabs, ticking option boxes, pressing buttons, and seeing the view image redraw. A regression there, such as a click that no longer changes the page or a preview that no longer matches the model and camera, would go unnoticed. I want these interactions exercised through real mouse clicks, with the view image checked pixel by pixel against what the model should look like.

The existing fixture, MainWindow, builds the form and gives access to the model, the document and helpers like Exists and Idle. It has no way to click the work-page tabs, check boxes or buttons as a user would, and no way to say whether the view image is correct. Probably the controls tests I want to write would each repeat that plumbing, so I put it in a derived fixture, Controls, that the control tests share.

For clicks I use QTest::mouseClick instead of setting state directly. Calling something like setChecked or setting the active page would skip the signal paths the form depends on. A tab click goes to the centre of tabRect for the page's index on the WorkPageControl's tab bar, and I assert right away that ActivePage is that page, so a click that misses fails at once. Check boxes get clicked at x 8, halfway down, which should land on the indicator rather than the label. Buttons just take a default click. The FETCH path re-imports the working file, so WaitReimport waits for Mvout.tmp to be gone and the window to be idle. It waits on a condition, not a fixed sleep.

To check the view, I draw my own reference. I make a Canvas the size of ObjectImage's canvas, copy its font, and call DrawPreview with the current model, the Doc's extents and its camera. Then I count the pixels that differ and expect zero. This ties the test to what the view is supposed to show without storing reference images that would break whenever the drawing changes. It does assume DrawPreview is deterministic and that the form paints ObjectImage with exactly that call and font. If the form draws anything extra, such as a frame or text over the image, this comparison will catch it, and I need to check that. Pulling in DrawPreview brings in the wireframe header, and I also need the imagecontrol and pagecontrol headers plus the Qt button, checkbox and tabbar headers.

Some tests need a looser check, for example that a highlight colour appears in some region. For those, CountPixels counts the pixels of one colour in a QRect, with both bounds inclusive. The tests built on these helpers should pin down three things: clicking a tab activates its page, toggling a box or pressing a button changes the model or camera, and after each change the view exactly matches a fresh DrawPreview.